The simulators and the test harness each open a pseudo-terminal and link its slave side into a ports folder under a COM name. Each has its own copy of that setup, and the copies have drifted. One holds the slave open in raw mode and one does not. One creates the folder and one does not. One skips error checks. Each test file also carries its own wait, file-lines and typing helpers. All of them should behave the same, with one place to fix.

DeviceSim::plug currently calls posix_openpt, grantpt, unlockpt and ptsname_r itself and sets the master non-blocking. It then opens the slave non-blocking and makes it raw with cfmakeraw, so the line stays up while the program reopens its end. Last, it removes any old COMn entry in the folder and symlinks the slave path there, calling unplug on failure. FakeBoot::plug repeats this almost word for word. The test Pty constructor does a looser version: it uses ptsname, does not hold the slave, and does create the ports folder. That is three copies of one fiddly sequence, and the fix for any edge case has to land in all three.

I mean to move the sequence into one helper in sim, OpenLinkedPty, which fills a LinkedPty with the master, the slave fd, the slave path and the link path. A boolean chooses whether the slave is held open raw. The simulators pass true. The test Pty passes false, which keeps its current lighter behaviour. DeviceSim just copies the four fields into master_, slaveFd_, slave_ and link_. Since the helper fails as a whole, it must clean up its own fds on a partial failure. Plug then returns false without calling unplug for the pty part, and I need to check that the helper really does that. Whether the helper creates the folder needs a look, because the test path relied on mkpath.

Once plug no longer uses them, the QDir, fcntl and termios includes can go from this file. While I am in there, I will move the duplicated waitFor, fileLines and typeInto test helpers into the shared apptest files. Tests should pin down that after plug the COMn link resolves to a pty and that bytes pass through untranslated. They should also check that plugging twice replaces a stale link.